The help window tracks visited topics in its own list, separate from the history the topic pane already keeps. Back and Forward should follow the pane's own history. Visiting a new topic from an earlier one should still drop the topics ahead of it, and loading a file should start a fresh history.

Today HelpWindow keeps m_history and m_historyPos itself. showTopic trims everything after the current position, appends the id and calls displayTopic, which pushes the topic's HTML into m_text with setHtml. goBack and goForward move the index by hand. This duplicates bookkeeping that QTextBrowser already does, but setHtml bypasses that history. My approach is to make the pane load topics by address: a QTextBrowser subclass resolves a "topic" scheme in loadResource from the HelpFile. An unknown id gets a short "not in the help file" page. Back and Forward then connect straight to backward and forward, and historyChanged drives updateButtons.

One edge case is loading another file. The old history must not carry over, so load sets a flag meaning no topic has been shown yet. The next showTopic probably clears the pane's history before it navigates. I still need to check how currentTopic is derived from the pane's source. The test should pin branching: go back, follow a new link, and Forward is disabled. Then Back reaches the first topic with Back disabled, and Forward returns to the new topic.